Many UI tests wait on animations or the event loop with a literal 5000 ms timeout that is copied into every `QTest::qWaitFor` call. The wait limit has no single meaning or home, so it can't be tuned for slow or loaded machines in one place. The tests should share one hang-detection timeout.

In the tooltip tests, each wait for the tip to hide, after a press and after a Leave, is a `QTest::qWaitFor` with a bare 5000. The same literal shows up in the shell header, toast overlay, AnimatedValue, BrowseContext, overlay host and pressable-hover helpers. These waits do not measure timing. They only catch a hang, so the number is really "long enough that failing means it's stuck." Scattered copies make that intent invisible and make a change on slow CI a hunt through many files.

I'll give the test support code one shared header, `support/Eventually.h`, holding a `kHungMs` constant. Each file includes it and passes `kHungMs` in place of 5000. I'm keeping `QTest::qWaitFor` and the predicates exactly as they are, so what each test checks stays the same and only the limit's source moves. The header still needs a look to confirm it defines `kHungMs` where these files can see it, including the inline hover helper in the other header. Whatever value it gets should stay generous, since a short one would turn hang detection into flaky timing checks.